A rule or auxiliary value whose formula reads an auxiliary value that is not computed yet is not caught. For example, a pre-pass rule that reads auxiliary value 0 runs before any auxiliary value exists. That read should fail cleanly, with an out-of-range error, before anything is written to the page. The error message should also name the kind and id of the rule, or the name of the auxiliary value, whose formula made the bad read, so whoever fixes the relation list can find it. A broken field id inside a formula should be reported the same way.

The solve loop works on a store whose ids were all checked when the list was prepared. The PreparedList constructor walks every rule's target and guard and every end-of-pass copy through store.check, and rejects a list with an id outside the page. After that the loop's reads go through a class called CheckedStore, which does no checks of its own. Its name says the opposite of what it does, and the comment above it already explains that the reads need no check. I am renaming it UncheckedStore, and the member in Values to m_unchecked, so the name matches the behaviour.

The gap is in what a formula reads. Rule::formula, Rule::test and AuxValue::define are opaque callables, so preparing the list cannot see which fields or auxiliary values they touch. runSolve builds the auxiliary values one by one into a vector. The broken case the tests now cover is a pre-pass rule that reads an auxiliary value, which cannot work because the pre-pass comes before the auxiliary values exist. Values needs to check the auxiliary index against what has been computed so far and throw out_of_range. That check probably belongs in values.h. I am putting its cold throwing path here as Values::throwAuxOutOfRange, with a message giving the index and how many values are computed. It matches what FieldStore::throwOutOfRange does for fields.

A bare index in the message does not tell anyone which rule made the read. I am adding a small helper in the anonymous namespace. It runs a callable, catches std::out_of_range, and rethrows it with the kind and name prefixed. tryRule wraps both the test and the formula in it, naming the kind "pre-pass rule" when pass is 0 and "rule" otherwise, with rule.id as the name. The loop that defines auxiliary values wraps each define as "auxiliary value" with value.name. It catches only out_of_range, so other errors pass through unchanged, and a field read out of range inside a formula gets the same naming. I keep the values in tryRule const. The catch adds nothing to the path that does not throw, apart from the lambda, which should inline.

An alternative would be to extend PreparedList to reject a pre-pass that touches auxiliary values. It cannot know that without running the formula, so the check has to happen at run time. The existing order still protects the page: tryRule evaluates the formula before it writes the target, so a throw leaves the store as it was.

At the same time this source becomes just the solve. It includes solve.h first, then conversions.h, fieldstore.h, preparedlist.h, relationlist.h and values.h. FieldStore::throwOutOfRange, RelationList::fieldId, amended, the forEachId walk and the PreparedList constructor move out to sources of their own. The include of algorithm goes, because std::find is no longer used here. The tests that call solve and PreparedList now need to include solve.h and preparedlist.h.

The BrokenList suite should gain a case: a pre-pass rule "p" targeting b that reads aux(0), with one auxiliary value "L" defined. Solving it must throw std::out_of_range and leave the texts as "1" followed by four blanks. Preparing that list must not throw, because the problem is only visible when the formula runs, so the case needs a flag that skips the PreparedList expectation. A further check could assert that the message begins with "pre-pass rule p".